Voice info, audio info and alarm-upload events from the video library do not reach the page that owns the window that raised them. They go out with no uuid, or with whatever uuid the event's own members carry. So they end up under an empty session or under another page's session. Each of these events should be addressed to the page whose window raised it, and a uuid inside the event payload should not redirect it. When an event arrives with no video window behind it and gets dropped, that should be visible in the debug log.

Today the handlers for voice info, audio info and alarm upload build their message with mergedWithoutUuid. That helper takes the base message for the command and merges in the event's JSON members, and nothing more. If the library's payload has no uuid, the message has none. If the payload has one, for example "page-b", the message goes to that page. The library names no window in these events, but each callback receives the QWidget that raised it. videoWidget already resolves that widget to a VideoWidget, and the widget's objectName is the uuid of the page that created it. The right owner is known and simply goes unused.

I'm replacing mergedWithoutUuid with mergedForWindow, which takes the VideoWidget. The order matters. The event is merged first and the widget's objectName is inserted last, so the window's uuid overwrites any uuid in the payload. I considered keeping the event's uuid when one is present and falling back to the window's otherwise. That would still let a library payload steer an event to a page other than the window's owner, so I'm not doing it. The window's uuid always wins. The other members of the event pass through unchanged.

videoWidget returns null when the widget is not a VideoWidget, and the handlers return early in that case. Right now that drop is silent, so I'm adding a qCDebug on lcVideo there. On the server side, routeEvent probably now drops events with an empty uuid. Voice, audio and alarm events must therefore carry the window's uuid, or they would be lost.

The event tests need new expectations. Rows 9, 10 and 11 should expect the window's id and the uuid flag set on the message. Add a row where the payload carries "page-b" and the result is the window's id, with no stray uuid member left in the merged message. Other kinds, like the draw events, keep their existing expectations.